Reissuing a wrong weighing ticket under a new number ("Javítás") has to write the same net weights that finalising a weighing writes. For a dispatch that is exit minus entry weight. For a delivery it is the weight difference less the purity and moisture deductions against each row's crop standards. Today only finalisation can compute these nets, and only for the weighing it has just read itself. The correction code must produce identical nets, inside its own transaction, for rows it names, without copying the formula. Finalisation itself must keep storing exactly the nets it stores now.

At present Finalisation::storeNets is a private member that takes a whole FinalisedTicket and reaches into the instance's m_ctx. For a dispatch it runs one update on ZQ22 that sets jNettoKi to jKimeres - jBemeres and jNettoBe to "0" for both IDj values. For a delivery it works through each of the two rows: it looks up the row's crop in termeny through ZQ50, turns the tSztiszt gap (and the matching moisture standard) into deduction points with TicketDocument::deductionPoints, and writes jNettoBe. If the crop is not found, no deduction applies. The only inputs it really uses from the ticket are its movement and its two row ids.

The correction work (void and reissue in the ticket browser) needs this same calculation for a new pair of rows. It has no Finalisation instance with a stored ticket to offer, so I make storeNets a public static. It takes the AppContext, the movement, the two row ids, purity, moisture and the two crops. That keeps one formula for both callers, which matters because a reissued ticket whose nets differ from a freshly finalised one would be worse than no reissue. I could construct a fake FinalisedTicket and keep the old signature, but that would tie the correction code to a struct it otherwise has no reason to fill.

The movement stays a std::optional<Movement>, matching the ticket's field. Comparing it to Movement::Dispatch is false when it is empty, so an unknown movement is treated as a delivery, as before. The function does not open a transaction. It runs inside the caller's transaction and throws DbError, which the header comment should say. The call in store() now passes m_ctx, t.movement and t.rowId. The private declaration goes away and the <optional> include is added to the header.

Tests should call storeNets directly. For a dispatch pair, check jNettoKi and jNettoBe on both rows. For a delivery, check that crops with known standards give the deducted nets, that a missing crop gives the plain difference, and that values better than the standard deduct nothing. Finalisation::store should be rerun to confirm its nets are unchanged.